The core's grapheme cluster rules split text where shaping joins it. This happens for spacing vowel signs and conjuncts, Thai sara am, conjoining jamo, emoji modifiers and flags. Line breaking and measurement can then cut inside a shaped cluster. The core should find cluster boundaries that agree with shaping for every script, so the disabled cross-script test can run for all scripts.

Today IsClusterBoundary compares just the two code units around a position. It refuses to split a surrogate pair, or before a non-spacing mark, a variation selector or ZWJ, or after ZWJ. Everything else counts as a boundary. That is far too local. Regional-indicator pairs need a count of the preceding indicators. Hangul L/V/T sequences, spacing marks, virama conjuncts and emoji modifier sequences all need more context than one neighbour. NextClusterBoundary and PreviousClusterBoundary only loop over that predicate, so they share the flaw. I will drop all three. In their place goes a function that scans the whole string once and returns a vector of boundary flags, indexed up to and including text.size(). Rules such as the flag pairing need state carried forward, and a per-position query would be quadratic.

TQtMeasuredRun must build the flags once and read boundaries[p] in place of the old call. Any other callers of the removed helpers still need a look. In the script tests, the coreJoinsClusters field and the disabled test go away. TheCoreCutsOnlyBetweenShapedClusters then covers devanagari, thai, hangul jamo and emoji, so it pins down that every core boundary ends a shaped cluster.